The terminal benchmark cannot answer two questions we now care about. First, the paced run only feeds controller-style text at 25,600 B/s, so there is no way to measure the CPU cost of a steady stream of ordinary plain text at the same rate. It should accept an optional "plain" argument after the X server pid. Second, nothing measures what the main window costs with the port open and no data arriving. We want a new "idle" mode that reports that CPU share, so that idle overhead and plain-text load can each be checked on their own.

Today `paced` opens a `Window`, builds `stream(rate * seconds)` and pushes it through a `Writer` at 25,600 B/s. It reads `cpuTicks` for this process, and for the X server if a pid was given, before and after the run. `full` already has a `plain` switch that uses `plainText`, so the generator exists; `paced` simply never uses it. There is also no mode that measures the window with nothing coming in. That idle number is the baseline the paced figures need to be read against.

The waiting loops are a problem of their own. `paced` and `late` both spin on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until a condition holds, and `paced` repeats the same loop for its 200 ms settle period. That is workable, but an idle benchmark copied from it would measure the polling as much as the window. I would rather run a real `QEventLoop` and let a `QTimer` on a 20 ms interval check the condition and quit the loop. The loop then sleeps whenever no events are pending, and the check costs one cheap timer wakeup. I'll put this in a small `runUntil(std::function<bool()>)` helper, which means including `<functional>`. `paced` will use it for the writer and for the settle period, `late` for its writer, and `idle` for its deadline. A condition written as a lambda keeps each call site at one line and removes the copy-pasted loops. I considered just passing a longer timeout to `processEvents`, but that still leaves the logic for leaving the loop at every call site.

For arguments, `paced` keeps the pid in position 3 and reads "plain" from position 4, the same way `full` reads position 3. That means measuring plain text without an X server requires passing a pid placeholder such as 0. Since `xserver > 0` is what guards the X reading, 0 behaves as "no server", which is acceptable. The header comment's usage line has to be updated to list the new argument, and the first printf should say which kind of text was sent so that runs can be compared side by side. The "last line complete" check already treats data that does not end in '\n' as fine, so it should hold for plain text as long as `plainText` output behaves like `stream`'s in that regard. I still need to check that.

`idle(seconds)` defaults to 5 seconds when no argument is given. It opens the window, samples this process's ticks, runs until a `QDeadlineTimer` expires, and prints the CPU seconds and the share of one core. The share is computed from `t.elapsed()`, so the percentage uses the real wall time and not the requested time. If `win.open()` fails it returns 1, the same as the other modes.

Edge cases: the 20 ms check means a run can end up to one interval late. That slightly inflates wall time but has no real effect on CPU shares measured over seconds. Tick resolution from `sysconf(_SC_CLK_TCK)` is coarse, so very short idle runs will mostly print zero. That is one reason the default is several seconds. I also need to make sure the `Writer` is still destroyed inside its scope before the elapsed time is read, as it is now.

This is a benchmark, not a test, so nothing asserts the numbers. The checks are manual. `paced 20 0 plain` should report plain text and a complete last line. `idle` should report a small fraction of a percent on an otherwise quiet machine. `late` should print the same kind of summary as before. Alongside this, the gyro panel gets a unit test for label colouring per frame, but that is separate from the benchmark.